When several upload items in one run target the same FTP server and account, each item currently opens its own control connection. The transfers should share one control connection per server and account. The file for the last item should also wait in the staging folder as a second link to the source file, not as a copy. Fewer logins reduce load on the server, and linking avoids duplicating large files on disk.

The end-to-end test UploadRenamesAroundServerFilesUnlessOverwriting runs three upload items against the same server. Today it checks only the server-side contents and that local sources stay when VERWIJDER is not set. It says nothing about how many sessions the uploads use or how staged files are produced. The behaviour I want is that items sharing a server and account reuse one control connection. A staged file in FTP_TMP should be a hard link to the source, so a 300000-byte file is not duplicated before it is sent.

To pin this down I read the server's own log under the peers folder and keep only the STOR lines that mention our remote directory. There should be four: the three items carry four files, which matches a.txt, b.txt and c.dat plus the extra store that the rename case produces. For each matching line I take the connection identifier. It is the token just before the "-[" marker, found by searching back from that marker to the previous space. I collect these identifiers in a set and expect exactly one entry. When that fails, the set is printed, so a split across connections is visible immediately. This needs a small helper that splits text into lines. That helper, in turn, needs sstream, and the set of identifiers needs set.

For the staging check, fs::equivalent between FTP_TMP/c.dat and OUT3/c.dat states the same-file requirement directly, without reading inode details in the test itself.

The edge case is the log format. If the server logs lines differently, the parsing breaks, so the exact format still needs a look. The code that groups items by server and account and links rather than copies into staging also has to change to match.